Several test files each carry their own small helper for reading a whole file's bytes, under different names and return types (readBytes, readText, readAll). That duplication is noise and drifts apart over time. The shared test support should offer one way to read a file, and every test should use it.

Today the helper that makes temporary folders offers nothing for reading files back. So each test rolls its own reader. One uses istreambuf_iterator into a std::string, one into a std::vector<char>, one into a std::vector<std::uint8_t>, and two go through a stringstream and rdbuf. Each also pulls in fstream, iterator or sstream just for that. I'll add one inline readFile(path) to the shared header. It opens the file in binary mode and returns a std::string built from istreambuf_iterators, which gives an empty string when the file cannot be opened. I'm choosing std::string over a byte vector because most callers compare against string literals. The PNG fuzz test can reinterpret_cast data() to const std::uint8_t*. The Ogg tests only need data() and size(), so string works there too.

The header now needs fstream and iterator, and its comment should mention the new helper. Each caller drops its local reader and the includes only that reader used. Callers holding paths must pass string(). The fs::path join in the regenerate test becomes "data/" plus the name. The decoder test keeps fstream because writeBytes still uses it. The existing tests pin the behaviour down. The regenerate test's ASSERT_FALSE(made.empty()) already relies on a missing file reading as empty.